The header declaring the catalogue view and the sample catalogue classes doesn't follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented by one space, and one trailing comment is padded with extra spaces. The header should be brought in line so the formatter reports no differences and future diffs stay clean.

Today the public and private labels in CatalogueView and SampleCatalogues start in column zero. The declaration of Listen(int page) also carries several spaces before its trailing comment, apparently to line it up with neighbouring comments. This probably comes from hand editing instead of running the formatter. The project's style, probably a clang-format configuration with a one-space access modifier offset, expects the labels indented by a single space and trailing comments separated by two spaces.

I am touching whitespace only. No declaration, default, constant such as COUNT_SLOT, or comment text changes, so behaviour and the ABI stay the same. I am not hand-aligning the comments, because the formatter would undo it. Other headers may have the same drift and would be fixed by running the formatter over them too. That still needs a look. No new test is needed. Building, running the existing tests, and getting a clean result from the formatter's check mode is enough to confirm the file now matches the style.